The shared-memory tests check edge cases unevenly. Among the bad names, only the null name verifies that the "created" flag stays false. Only some names are also tried with unlink. On reopen, close-twice is checked once, the segment's file size only sometimes, and the mapping reaching the end of the segment only in the grow case. Each rule should be checked the same way for every bad name and every reopen size. The rules are: rejected names never report creation, reopening never reports creation, and every mapping can be written to its last byte. Otherwise a regression in an unchecked path would pass.

Today BadNamesAreRefused calls orv_shm_open once per bad name: null, empty, "a/b", "/lead", and a name one longer than ORV_SHM_NAME_MAX. It expects EINVAL each time. It seeds created to true only before the null call and checks it is still false only there. It then tries orv_shm_unlink on "", "x/y" and the too-long name, rejects a null handle, and finally opens the longest accepted name. CreateReopenGrowAndUnlink reopens an existing segment four times, with sizes 4096, 0, 3*4096 and 100. The checks differ from block to block. created is looked at for three of the four opens. dev_shm_size is checked after the grow and the non-shrink. again.size is checked only for size 0. The last byte is written only after the grow. Close-then-close-again giving EBADF appears only after the first reopen.

Nothing here is a bug in the library. The problem is coverage. Each rule is tested on one input and assumed for the others. A change that, say, sets *created before validating an empty name, or maps fewer bytes than requested on a plain reopen, would slip through. I want each rule checked on every input where it applies, and the natural shape for that is a table.

For bad names I loop over the same five inputs. Before each call I reset created to true, then expect EINVAL and created still false. I stream the name, or "NULL", into the failure message so a failure points at the input. I also try unlink in the same loop. I skip unlink for null and for names that start with '/', because whether orv_shm_unlink treats a leading slash the same way as open probably needs a look. I don't want to assert behaviour there that I haven't confirmed. Null is skipped because it cannot be streamed or passed usefully. That leaves "", "a/b" and the too-long name for unlink, the same kinds of input as before. shm.addr being untouched is checked once after the loop. The null-handle check and the longest-name open stay as they are. Since the test now also pins that the longest name works, the name should say so, and the comment about it becomes redundant.

For reopens I use a small table of open size and expected file size: (4096, 4096), (0, 4096), (3*4096, 3*4096), (100, 3*4096). Each pass declares a fresh orv_shm_t and presets created to true. It then expects success, created false, again.size at least the requested size, and the /dev/shm file at the expected size. It expects the "hello" written through the first mapping, and for size 0 an exact 4096. It writes 'z' into again.size - 1 to prove the mapping really reaches its stated end. Then it closes, expects addr reset to null, and expects a second close to give EBADF. The ASSERT on open carries the size in its message.

One edge is the order of the writes. After the grow, the last byte of the 3*4096 segment holds 'z'. Later passes write the last byte of their own mapping, which never overlaps "hello" at offset 0 because every mapping is at least 100 bytes here. So the contents check stays valid across iterations. For the size-100 case I only require again.size to be at least 100, not an exact value, since rounding to a page or to the file size is the library's choice.

The test should pin the behaviours we already promise: bad names refuse without reporting creation and unlink refuses them too, and any reopen is never "created". Size 0 takes the segment's own size, growth keeps contents, a smaller size never shrinks the file, every mapping is writable to its end, and close is not repeatable.